The facade's start steps for the download, search, share and upload managers do nothing today. Each is an empty placeholder. As a result, a running engine never starts searching or sharing and never gives uploads their loop. The facade should actually bring these managers up on the engine, so that they work once the engine runs.

Right now TamskenFacade::initDownloadManager, initSearchManager, initShareManager and initUploadManager each hold only a TODO. The managers now exist, so these steps should take effect. I don't want the facade reaching into the managers and the poller itself. The engine owns the poller and also owns the order in which things stop. So the work goes into matching methods on Tamsken. Each facade method holds a SharedUse on engineLifetime() while it forwards the call, the same way the facade's other calls into the engine probably do. That keeps the engine alive for the duration of the call.

On the engine side, search records that it was started, so stopManagers stops it only in that case. Share is stopped first because it joins its own thread, then search. Downloads keep their TODO.

A test should show that a running engine still stops cleanly with all the managers started, and that join() returns 0.